When a picture is inserted into the LibreOffice Writer report, the print twin of a model picture is laid out much too large. The twin is a high-resolution copy with four times the dots at the same physical size. Today Writer sizes bitmaps from their pixel count, so the twin comes out four times as wide. The twin should appear at the picture's own size on the page, like the screen version. A bitmap that gives no resolution, and a drawing, should still be laid out as before.

Right now, after queryGraphic, I read "SizePixel" first. If the pixel size is positive I size the frame with pictureSize(pixels). Only when it is empty, which means a drawing, do I read "Size100thMM" and pass it through fitted(). So a bitmap's stated resolution never counts. The print twin has four times the pixels of the screen picture, so it comes out four times the size. I want to read both properties in one getPropertyValues call through XMultiPropertySet and keep the calls_ count at one for that step. The names go in sorted order, as the comment notes. Then I prefer Size100thMM when it has positive width and height. After that I fall back to pictureSize(pixels), and failing that, to fitted(natural), as the drawing path already does.

One thing to check: does the graphic leave Size100thMM empty for a bitmap without a resolution? Probably it does, and then that bitmap still gets the 96 dpi pixel path. The test should insert a twin written with savePrintTwin plus a plain picture with no twin. It should check that the embedded pixel widths are 4×632 and 632, and that both frames are about 632 px at 96 dpi across, in 1/100 mm.